The SenselsPage constructor builds the whole page in one long body. That body covers the module radio buttons and zone combo, the two-column grid of alarm and warning checkboxes with their titles, the block of action buttons four to a row, and then the outer layout and refresh hookup. It is hard to read, and hard to change one part without scrolling past the others. It also no longer matches the split-up style now used in the other windows of this tool. The constructor should be restructured so each part of the page can be read on its own. The page must look and behave exactly as it does today.

Right now the constructor does everything in sequence. It sets the object name and builds a QHBoxLayout with the "Module" label, a button group of radio buttons and the zones_ combo, whose activated signal calls masks_.selectZone. Then it fills a QGridLayout with "A"/"W"-style column titles and the checkboxes for each input row. Then it fills a second QGridLayout with buttons placed at n / 4, n % 4. Last, it stacks the three layouts in a QVBoxLayout with a trailing stretch, connects SenselMasks::changed to refresh, and calls refresh once. These three blocks share nothing except the members they write (modules_, zones_, the checkbox arrays, presumably the buttons) and the local layout pointers that the final stacking uses.

I'll cut along those seams with three private helpers. moduleRow returns the QHBoxLayout, inputGrid returns the QGridLayout of boxes, and actionButtons returns the button grid. The constructor then only composes them, connects, and refreshes. Returning the layouts rather than adding them inside each helper keeps the assembly order visible in one place, the same way the events manager and the execution-date dialog's schedule part are being split. I considered giving each helper the outer layout to add into directly, but that hides the order and ties every helper to the QVBoxLayout.

The order matters in a few spots. Every helper creates its widgets with `this` as parent and fills member pointers. refresh reads those members, so it has to run after all three helpers return, and it does. The layouts are created parentless and only get a parent when added to the QVBoxLayout, exactly as today. The header needs forward declarations for QGridLayout and QHBoxLayout plus the three private declarations. Any test should check that the object names (for example "ComboBox66"), the grid positions of the checkboxes and buttons, and the initial refreshed state all stay the same as before.